The streamed-run tests depend directly on POSIX `stat` and `ino_t` to compare inodes. They also carry their own helper for counting the entries in a folder. Other test files have near-copies of the same two helpers, and in one of them the copy ignores a failed `stat`. That POSIX coupling keeps these tests tied to one platform. The duplicates also make it easy for the copies to drift apart. I want these tests to use the project's shared file-identity and folder-listing support so that every test file proves "not rewritten" and "no leftover files" in the same way.

At present this test file includes `<sys/stat.h>` and defines two local helpers. `inodeOf` calls `::stat` and returns `st_ino`, or 0 when the call fails. `entriesIn` counts the entries of a folder with `std::distance` over a `directory_iterator`. Two tests use them. Both, `FileThePairsLeaveAsItWasKeepsItsInodeAndTakesARewritesTime` and `file_the_pairs_put_back_as_it_was_is_not_rewritten`, compare the inode from before the run with the one after it, which shows the file was not replaced. Those same two tests also count directory entries to show that no temporary file or backup was left behind.

These helpers are copied elsewhere. The run-counting tests have an `inodeOf` that ignores the return value of `stat`. The execute-safety tests have a loop-based `entriesIn`. The undo fixture has a sorted `namesInFiles`. Each copy reaches into POSIX on its own. The project already has a platform layer, `core/platform/platform_fs.h`, so the right approach is to ask it through `platform::fileIdentity(path).inode` rather than call `stat` in the tests. For folder contents, the shared test support gets one `testing::namesIn`, and every file uses it.

I could write a shared `inodeOf` in the test support instead. That would still keep `stat` in test code and would still leave the question of what to return on failure. It is better to go through the same identity call the production code probably uses to recognise a file, because then the tests check the notion of identity that matters. For counting I use `namesIn(...).size()` and do not add a separate count helper. The undo test needs the sorted names anyway, so a single function covers both uses.

One edge case matters. The old `inodeOf` here returned 0 on failure, and the run-counting copy returned whatever `st_ino` held after a failed call. With either, a missing file on both sides could compare equal. I still need to check what `fileIdentity` reports for a path that cannot be read. In these tests the file always exists before and after the run, so the comparison is meaningful. The inode type changes from `ino_t` to whatever `fileIdentity` gives. In this file `auto` absorbs the change. In the run-counting file the vector of saved inodes becomes `std::vector<std::uint64_t>`, and that needs to match the field's type.

While I am in this file I also turn `streamedRun` into a designated initializer for `RunRequest`. The undo fixture gets the same form. The fields have to be listed in declaration order: in this file that is `finds`, `replaces`, `files`, `execute`, `streamedFileBytes`, `streamBlockBytes`, and in the fixture `mode` comes before `execute`, and `stateFolder`, `keepForUndo` and `undoBytesBound` follow it. If the order is wrong it will not compile, so that catches any mistake. I drop `<sys/stat.h>` from both this file and the run-counting file, and add `using testing::namesIn` in this file and the execute-safety tests.

The assertions themselves stay the same. A file the pairs leave as it was keeps its inode, gets a newer modification time, and the folder holds exactly one entry, or two where the `app` state folder sits beside the file. For the pair that puts the text back as it was, the count is still 10, the bytes are unchanged, and no kept folder exists for undo. The hard-link and partial-write safety tests keep their counts of 2 or 1, now through `namesIn`.